Our error handling does not behave like the runtime the program was written for. The program's error handler checks for division by zero, numeric error, open error and append-lock failure by the runtime's own numbers, but our general error codes use different values, so those branches never match. A Retry answer also does not work: the handler is asked again, but the failed operation is never repeated, so asking again cannot succeed. I want those four codes to carry the runtime's numbers, and a Retry answer to repeat the failed operation, with the try count going up each time.

Today raiseError asks the handler in a loop until the answer is something other than Retry, or until the record does not allow retry. It counts each call in tries and returns Default or Substitute; a Break throws BreakException. The loop only asks the handler again. The file is not reopened, the lock is not tried again, and nothing about the failure changes between calls. The codes in gen are our own numbering. ZeroDiv is 5, NumErr 6, Open 21 and AppendLock 40, while the handler code compares against the runtime's 11, 12, 71 and 78. I will change those four constants and leave the rest. I still need to check that none of the other codes in the namespace already uses 11, 12, 71 or 78.

For Retry, raiseError itself cannot repeat the operation, because it does not know what the operation is. So raiseError will count tries, ask the handler once, and return its answer, Retry included. An answer the record does not allow through its can... flags throws BreakException, as does a Break or an error raised with no handler installed. On top of that I will add retryOnError. It takes an attempt that returns no record on success and the ErrorRecord on failure, and it keeps calling the attempt while the answer is Retry, with tries counting on across rounds. It returns an empty optional on success, or the Default or Substitute answer that ended the retries. This keeps the retry loop in one place instead of copying it into every file and lock call.

Every current caller of raiseError needs a look, because it can now get Retry back where it used to rely on the loop. Tests should check the four code values and that a Retry really runs the attempt again with tries rising. They should also cover the empty result on a later success, Default and Substitute being passed back, and BreakException for a disallowed answer, for Break and for a missing handler.